When a stored settings, layout or watch record is corrupt or is not a JSON object, the app quietly falls back to defaults. Nothing shows why the user's saved state vanished. A warning should be logged that names which record was rejected, so the reset can be diagnosed.

Today `kayitAc` is an inline function in the header. It parses the UTF-8 bytes with simdjson and returns false when parsing fails or when the root is not an object. The callers in `Ayar::_oku`, `Duzen::_oku` and `Izleme::_oku` just return on false, so their defaults stay in place and nothing is reported. The right place to log is inside `kayitAc` itself, so every caller gets the same message without repeating it. To do that it needs the record's name, so I add a `const char* ad` parameter. The callers pass "ayar", "duzen" and "izleme". I move the body into the .cpp so the header doesn't have to pull in `gunluk.h` and the logging category.

The warning goes to `lcDepolar` and uses printf-style formatting with the name in quotes. The success path is unchanged: both simdjson errors must be clear for it to return true. An empty record that defaults to "{}" is still a valid object, so it won't log. A test should feed a non-object record, such as an array or malformed text, and check for one warning under the stores category that names the record. It should also check that a valid record emits nothing.